The backup restore entry point is still named `ExtractBackupArchive`, in the old capitalised style. The code around it has moved to lower-camel names such as `openStartDatabase`, `applyBounds` and `showTextLimits`. The restore function should follow the same convention so the code reads consistently. Its behaviour must not change.

The header declares `RestoreResult ExtractBackupArchive(const QString& zipFileName, const QString& programFolder)` in the backup namespace. The restore steps described at the top of the header refer to it by that name. Elsewhere, members like `OpenStartDatabase` and `ApplyBounds` are becoming `openStartDatabase` and `applyBounds`, and the `F`-prefixed fields are becoming `m_startStep` and `m_stoppedStart`. That leaves this function as an outlier. I'll rename it to `extractBackupArchive` and keep its signature, its documented behaviour and its errors exactly as they are.

The declaration, the definition, the step-4 comment and every caller have to change together, or the build breaks. The callers include the restore benchmark, the test helper `restoreError` and the individual `BackupTest` cases. The restore command in the main window probably calls it as well and still needs a check. `CreateBackupArchive` keeps its capital for now. The existing restore tests already cover the behaviour, so no new test is needed, only a clean build and the same results.